Expanding an account in the income/expense chart's tree to list its partners is slow when the account has many partners. The view is notified of each child one at a time. Partner lists with thousands of entries should appear almost at once, with the same keys, texts and tags as today.

Right now loadPartners walks the partner recordset and calls tv->addNode once per row. Each row also looks up the ANALKONTO and Naziv fields by name. So every partner becomes a separate insertion that the tree view reacts to, plus two name lookups. With thousands of partners the per-item insertion is probably what dominates. The tree is getting a batch entry point that takes all the children at once and hands them to the parent in one step. I'll resolve the two field indexes once before the loop and build a vector of key, text and tag entries. I'll reserve it to RecordCount() and pass it to addChildren after the loop.

The text format and the prefix + code key stay exactly as before. The partner tag still depends on the account tag. addChildren has to keep addNode's duplicate-key behaviour: a node whose key is already taken is still added, just without a key. frmFinGrafPromet::fillChildren gets the same treatment. A test should check that the batch keys, texts, tags and duplicates match what one-by-one addNode produces.